When a profile's record is found damaged and can't be set aside as a ".bad" copy, the game can still save over it or delete it during the session. That destroys the only copy of the player's bytes. Such records should be left untouched for the rest of the session, with progress kept in memory only, until the profiles are read again. The header describing profile setup and teardown should say this.

Today, when LevelManager::ReadStatus or LoadStatus finds a damaged record, it tries SetAsideDamagedFile. If that fails, the code only logs it. ReadStatus then resets progress and writes fresh progress straight over the record. Later saves or DeleteRecord calls can overwrite or remove it too. The fix is to have the reader hold the record, keyed by its folder and key path. SaveRecordFile and DeleteRecord then leave a held record as it is, and ReadStatus skips its rewrite. I am keeping this as a static set in the accounts code rather than a flag on one UserAccount object. The readers work from a folder and key, not from a profile object, and the profile objects are cleared at init and shutdown anyway.

This header needs to say when holds end. InitUserAccounts clears them on entry, so after it no record is held. ShutdownUserAccounts deletes the profiles and releases the holds, while listeners stay registered. A test should pin down several things. A held record survives both DeleteRecord and SaveRecordFile. A fresh InitUserAccounts releases the hold. Two folders holding the same key stay separate.